Over tcp, a server listening at a call port also needs the next port up for its events. Nothing reserves that port. When another process already holds it, listening fails, or callers subscribe to someone else's publisher. A failed bind also gives only a bare ZeroMQ error that does not say which endpoint or what it was for.

A server should need nothing beyond the call endpoint it is given. Callers should find its events wherever they are actually published. A failed listen should say which endpoint could not be bound and for what, and should leave the name free to listen again somewhere else.

Today the event endpoint is worked out from the call endpoint. `EventEndpoint` appends ".events" for ipc. For tcp it parses the port and adds one. The server binds its PUB there, and `RemoteServer` connects its SUB to the same derived address in its constructor. That makes the port after the call port an unspoken part of the contract. Nothing guarantees it is free, and nothing checks that whoever holds it is our server. The test fixture hides this: `Reach` binds "tcp://127.0.0.1:*" and happens to land where port+1 is usually free.

The fix I want is for the server to bind its PUB wherever the OS gives it, which is a wildcard port on the same address for tcp, and to tell callers where that is. After each connection's handshake the caller sends a one-frame "where" request, and the server answers with the endpoint its PUB is bound at. Only then does the caller subscribe. I could instead have the server retry port+2, port+3 and so on, but callers would still have to guess, so the guessing would just move elsewhere. The announcement removes it. The caller keeps the host it calls and takes only the announced port, because a server bound to a wildcard address would announce that wildcard. An announcement of the wrong kind, or a port that is not a number of at most five digits, counts as a rejected frame and is otherwise ignored.

Bind failures get wrapped so the message reads "cannot bind ENDPOINT for calls|events: strerror". The wrapper stays a `zmq::error_t` with the same number, so existing catch sites keep working. A call endpoint that is neither tcp nor ipc, such as inproc, still throws `std::invalid_argument`, and the message should name the endpoint. If the call bind succeeds but the events bind fails, the listen must undo the call bind and leave the name unregistered. ListenServer still needs a look to confirm it cleans up in that order. A long ipc path is the easy way to reach that case: the call path fits, and the ".events" sibling is too long.

The Transport fixture should prove the server no longer needs port+1. Over tcp I bind a throwaway PULL socket to a wildcard port and then listen at that port minus one. That port may belong to someone else, so a `zmq::error_t` there means try again with a fresh wildcard bind, giving up after ten attempts. Each attempt leaves another port taken on the same socket, which is harmless. The ipc case falls through to `TempIpcEndpoint` as before, and inproc still returns early from `Reach`.

A new failure test pins the messages exactly. It checks "Address already in use" on a tcp port I hold and "File name too long" on the events path of a 77-character ipc name. It checks that inproc gives `std::invalid_argument`. Finally it checks that the same name then listens fine on a wildcard tcp port, which shows no failed attempt left it registered.

The hand-written publisher test has to change with the protocol. A bare PUB at the old sibling path would never be subscribed to. It now needs a ROUTER at the call endpoint that receives the caller's "W" frame and answers with an address. That address points at a PUB bound under a different name, so the test shows the caller follows the announcement rather than deriving a path. The ROUTER gets a receive timeout so a missing request fails the test instead of hanging it.